When a page's height in pixels is not a whole number, the rendered page sits in the wrong place vertically. The page is anchored to the bitmap's bottom row, so the top edge lands partway into row 0 and the partial pixel ends up at the top. Other readers such as pdftoppm and mutool put the page's top edge exactly on the first row and leave the partial pixel at the bottom, and our output should match theirs.

BitmapPageMatrix combines the page-turn matrix with a scale of Dpi/72 and a y flip, then translates by DeviceHeight. That puts page y=0 exactly on the bitmap's bottom edge. DeviceHeight is the rounded-up pixel height, so for a 50-point page at 96 dpi (66 2/3 pixels in 67 rows) the top edge falls a third of a pixel below row 0. I want to translate by the page's own scaled height, G.H * k, so the top edge maps to 0. I'll take the minimum with DeviceHeight so that a height rounded down never pushes content past the bitmap. If G.H is degenerate and the product isn't finite, I'll fall back to DeviceHeight. I assume G.H is the height in the turned frame; whether that holds for rotated pages probably needs a check.

A test should render a 200×50 MediaBox at 96 dpi. It should expect a 67-row bitmap, the page top at y 0, and the bottom at 66.67.